The download manager page has several rough edges. On its two-button questions, such as leaving the page while a task runs or restoring the last run's downloads, the user sees the dialog's default button labels and not "No" and "Yes". The two tabs give no hover feedback, and the tab already shown still reacts to clicks. Restored rows are added to the lists one at a time. When the download cache folder changes, the queue database should move with it straight away. Finished rows should also keep their database row id.

Today the two tabs are plain clickable labels. styleTabs builds a "normal" and a "current" QLabel sheet and swaps them on m_downloadingTab and m_downloadedTab according to m_showingFinished. Nothing changes under the pointer, and clicking the tab that is already current still fires its slot. The paste button is already a MyTempButton2, which appears to be a label-like button with its own look per state. So I'll turn both tabs into MyTempButton2 and give each three sheets: the normal 12px #4e96c0 look, a hover look at 13px #2a719b, and the existing "current" sheet as the disabled look. Then setEnabled((tab == m_downloadedTab) != m_showingFinished) disables exactly the shown tab, so it takes no click and no hover. A small lambda builds the two similar sheets. The member types, the loop in the constructor, and the connects all move to MyTempButton2. Since the current sheet keeps its QLabel selector, I'm assuming MyTempButton2 is a QLabel underneath. I should check that before relying on it.

The wrong button texts come from ordering in message(). For two buttons it calls setButtonTexts first and setMessage second. The comment I'm adding records the cause: setMessage lays out the default texts, so it overwrites the question's own. Calling setMessage first and setButtonTexts afterwards fixes this. The single-button branch already calls singleButton after setMessage, so it can stay as it is.

Restoring is row by row. managerThread_UpdateItem reads one currentRow() and either adds a finished entry or calls addRestoredItem. I want the thread to hand over a batch instead. I'll walk currentRows() and split it into finished StoredRows and unfinished DownloadRecords. Then one addEntries call and one addRestoredItems call let each list lay out once per batch. The rowCount/rowsDelivered/setRowTaken bookkeeping after that stays the same. One half of a batch can be empty, so both bulk calls must accept an empty vector harmlessly.

Finished entries now carry a rowid. addFinishedRow gains a qint64 rowid and passes it through to addEntry, and the interface method it overrides has to change to match. Passing StoredRow to addEntries is probably so the finished list can take the rowid from each stored row. redownload currently inserts the link into m_db itself after a successful addLink. I'm dropping that and leaving only m_intake->addLink(url). I take it the intake now records the keyless row on its own. I still need to confirm that, so the row is neither written twice nor lost across a restart.

moveCacheFolder is a thin wrapper over m_db->moveTo. The settings side can call it when the download cache folder changes, so the queue database moves at once rather than on the next start. I'll also add downloadingTab() and downloadedTab() accessors that return QWidget*, so tests can inspect the tabs' style sheets.

Tests should pin down the hover look. Sending Enter to the non-current tab should give a sheet containing "font-size:13px;color:#2a719b", and Leave should return it to the 12px #4e96c0 look. Enter on the current tab must leave its sheet untouched. For both the leave-page question and the restore question, the recorded buttons should read "No" then "Yes". Answering the restore question with "No" should leave the queue empty.